Uploading a photo under a name that already exists leaves files from the earlier upload behind. A variant at a width the new image no longer has stays on disk, linked by nothing. When a WebP replaces a JPEG of the same name, the old WebP versions stay too. The old full-size one is the worst case, because browsers that accept WebP are served the old picture instead of the new one. After a re-upload, the directory should hold exactly what the new upload produced and nothing from before. The upload must still never leave the image's address briefly pointing at a missing or half-written file.

Right now `Store` writes each variant, its WebP version and the sidecar through a `Batch` under temporary names. It saves the main image last and commits the batch, which renames everything into place in order and takes back renames on failure. The only cleanup of an earlier upload is one special case: if the new upload is a WebP, it unlinks `WebPPath(target)`. Every other leftover stays. That includes variants at widths the new image is too narrow for, and the `.jpg` variants of an earlier JPEG when the new upload is a WebP.

The sidecar is what records an earlier upload's shape. `ParseSidecar` gives back its `ext` and `widths`, and from those I can rebuild every name that upload could have written: the full-size WebP version, each `VariantPath(target, w, ext)`, and each variant's own WebP version. I need to read the sidecar before `batch.Commit()`, because the commit renames the new sidecar over it. At that point the new sidecar exists only under its temporary name, so the file at `SidecarPath(target)` is still the old one. If there is no sidecar, as on a first upload, or `ParseSidecar` rejects it, that list stays empty. I keep the existing rule that a WebP upload drops `WebPPath(target)` as a separate entry, so it still applies when the old sidecar is missing.

I could instead scan the directory for names starting with the target and delete whatever the batch did not write. That risks catching another upload whose name happens to share the prefix, and it depends on the naming scheme in a second place. Working from the sidecar removes only what this name's previous upload recorded. I also could delete the old files before committing. That would open a window where the address has no image or no variants, and `Commit`'s rollback could not bring them back. So the deletions come after a successful commit, and a failed commit leaves the old set untouched.

Names can overlap between the old and new sets. When a WebP arrives under a name that held a JPEG, its variants are WebP files. Their names are probably the same as the old JPEG variants' WebP versions, the `..480w.webp` kind. Deleting those after the commit would remove the new variants, so I need the batch's final names. I plan a small accessor on `Batch` that lists them, take a copy before committing, and skip any earlier name that is also in it. Failures from `::unlink` on files that are already gone can be ignored, as the current code does.

Separately, `Le32`, `PutLe32` and `WithoutWebPMetadata` move out of this file into a shared `util/webp_metadata.h`, probably so other code can strip WebP metadata the same way. `SaveWebP` keeps its behaviour and gets a short comment saying it goes through memory so the container can be rewritten. I still need to check that the new header declares `WithoutWebPMetadata` with the same signature.

The end-to-end test should pin down the exact set of files after each re-upload, not just that certain files exist. After a second JPEG under "wide.jpg" the set is the image, the sidecar, its WebP version, and the 480w and 960w variants with their WebP versions. After a WebP under the same name, only the image, the sidecar and the two WebP variants remain. The new 960w variant should have the new height, and a request sent with `Accept: image/webp` should get the new image's bytes. A separate test that sends several uploads at once and checks that each one is stored is also worth adding.